The router configuration interpreter (network, RIP version, BGP neighbour and IS-IS net statements) reaches straight into the whole simulator so that its rules can tick lab checklist items. The console rules are meant to decide only what a typed line does to the screen and the saved mode. Checklist progress is a separate concern and should not be wired into each rule. I want this mode to stop depending on the simulator altogether. Students must still see the same output and prompts for every statement, and their lab checklists must still advance exactly as they do today.

Today several rules in this file do two jobs. The IS-IS net rule writes RouterLine71Row and ticks tasks::isis::NetAddress. "version 2" echoes the line and ticks tasks::ripv2::Version2. The BGP neighbour rule fills Slot8Row and RouterLine75Row and ticks tasks::bgp::Neighbor. The OSPF "network 10.0.0.0 … area" rule ticks tasks::ospf::NetworkAllInterfaces. The plain "network 10.0.0.0" rule ticks the RIP, EIGRP and BGP network tasks all at once. Each tick goes through c.sim.checklists, and that is the only reason this file includes Simulator.h.

The same coupling runs through the other consoles: privileged EXEC, user EXEC, the switch interpreter and the address-card rules. They are being moved off c.sim toward a narrower interface on the console's host. So I am removing the ticks and the include here rather than swapping c.sim for some slimmer checklist handle. A handle would keep task bookkeeping scattered across rule bodies. The rule actions become pure screen and mode effects, and the rule names such as "router.version-2" stay stable. Some other part of the project has to take over the ticking. Probably it keys on which rule or answer fired, but I still need to check where that lands and make sure every task id dropped here is covered there.

There are two cases to watch. The plain network rule ticks three protocols' tasks no matter which lab is running, and that behaviour has to be kept, not narrowed by accident. The ticks also ran after stay or stayUnsaved, so whatever observes them should not depend on the mode having changed. Tests should check two things. First, each of these statements still produces the same rows and mode. Second, typing them still completes the same checklist items as before, with a specific case for "network 10.0.0.0" completing the RIP, EIGRP and BGP entries together.